The renderer draws every random number from std::mt19937_64, through per-worker streams in the thread pool, the samplePixel/renderRows entry points, and the tests. That engine carries a large state per worker and is slower than needed on a path that consumes several draws per sample. We want a small, fast 64-bit generator that is still seedable from a single 64-bit value, gives distinct streams for distinct seeds, and can still be used with standard distributions. Renders must remain reproducible for a given seed.

Right now samplePixel and renderRows take a std::mt19937_64 by reference. The worker pool keeps one per thread inside an alignas(64) Stream. The local uniform helper turns the top 53 bits of each draw into a double in [0,1). Mersenne Twister works, but each engine holds a big state array, so those cache-line-aligned slots are mostly twister state, and its output step costs more than the path tracer needs. I'll replace it with a small class, Rng, in the render namespace: xoshiro256++ with a 256-bit state, seeded through splitmix64 so that even seeds like 1 or 7 spread into four well-mixed words. I'm keeping it self-contained rather than leaning on anything in <random>.

I'll expose result_type, static constexpr min and max, and a call operator. That way it still satisfies the uniform random bit generator requirements, and anything that passes it to a standard distribution keeps compiling. The rotl helper only ever gets shift amounts of 23 and 45, so the 64 - k shift never reaches 64. Splitmix output is practically never all zero, so the state stays valid. The constructor defaults the seed to 1.

Other places have to change along with it. The two signatures and uniform in the implementation switch to Rng&. The pool's Stream holds a render::Rng, and I'll drop its <random> include, though I should check whether anything else there still needs it. The tests construct Rng from their seeds. Output for a given seed will differ from before, so any test that pins exact pixel values needs a look. Tests should confirm that the same seed reproduces the same render, and that a channel-mismatched sensor still reports xres dropped samples for one row.